Query words written in scripts such as Devanagari break apart in the lexer. A name like "नाम" splits at its vowel signs instead of lexing as one identifier, so such names cannot be used in queries the way Latin or CJK names can. Words in these scripts should lex as a single identifier.

Today is_word_char accepts letters and the number categories ND, NL and NO, but it rejects combining marks. Many scripts write vowel signs and points as nonspacing (MN) or spacing (MC) combining marks, so a Devanagari word breaks at every vowel sign. Its pieces then come out as separate tokens instead of one Ident. The cleanest fix is to treat MN and MC as word characters in that same category switch. Special-casing particular scripts or code point ranges would only cover some of the scripts that need it. Enclosing marks (ME) are probably not needed for words, so I leave them out.

In the lexer test, I extend the existing mixed-script case with a trailing "नाम" after "naïve(日本)". That pins down that the Devanagari word lexes as a single Ident("नाम"). It also checks that a bare word after the closing paren is an identifier, not an argument string. The "naïve" there is likely precomposed, so it does not exercise marks. I should check whether the lexer anywhere assumes a word starts with a letter, since a leading combining mark would now count as a word character.